The mail window writes a message's text into its own send or draft file through the editor's normal save. After that, the editor treats that mail file as its document. Later saves then go to the wrong file, and the guard against overwriting a file changed since it was read points at the wrong one. Writing a mail's text should leave the editor bound to the file it opened.

Right now `saveDocument` does two jobs. It writes the HTML through `vrt::replaceFile` with 0600 and `makePrivate`. Then it rebinds the editor: `m_path` becomes the target and `m_readAs` gets a fresh stamp. `EmailWindow::sendNow` and `finishSession` call it on a mail file that the window creates and may remove and write again. Each of those calls silently moves `m_path` and `m_readAs` onto that mail file. The user's own document loses its read-as check, and the next save by path compares against the mail file's stamp.

I'll keep one private `write` with a `bound` flag so the write rules stay shared. `saveDocument` passes true. A new `saveDocumentCopy` passes false: it never applies `readAs` and never touches `m_path` or `m_readAs`. It still clears `m_changed` and the document's modified flag, as the bound save does. Both mail call sites switch to the copy. A test should pin down two things after a copy save: `m_path` and `m_readAs` are unchanged, and a following `saveDocument` to the opened file still honours its stamp.